The distortion readings, the column per channel giving what each step's window holds beyond the linear response, are only tested for one case: a 1 % soft clip at 60 dB noise on the device's channel. Nothing checks that a linear path reads no distortion. Today a clean path, with noise or at 48000 Hz where the recorder's converter rings around each burst edge, can show spurious residuals on some steps. The wanted outcome is that a linear path reads "-inf" on every step in both channels, and that real clipping, including a gentle 0.1 % clip, is still read close to its true residual.

The present test builds a recording through a channel with `clipLevel` set for 1 % THD at the burst's amplitude, at 60 dB noise and 700 frames of latency. It works out the true residual from `toneBurstSample` and the tanh clip, using a single linear gain fitted over all bursts together. It then checks only column 12 against that truth, within 3 dB. It never looks at column 13, never runs a path without a clip, and never leaves 44100 Hz, so a false distortion reading on a clean path would pass unnoticed.

There are probably two sources of false readings. First, the prediction that judges each step's window uses the same regularised response as the readings, at 1e-7 of the largest power. That response is held near zero above the top step, so the bursts' edges, whose energy reaches above it, are left out of the prediction and counted as residual. Second, a scatter margin of 3 leaves too many chances for one of roughly four hundred steps to cross it on noise alone. The fix therefore gives the prediction its own, much lighter lambda (1e-9) through a `solve` that takes the relative lambda, and raises `scatterMargin` to 5. On the test side, the job is to pin down both: a linear path must read "-inf" everywhere, and a clipped one must still be read.

I want one test body that runs over several paths, not a copy per path, so I make `Distortion` a value-parameterised suite over a small `DistortionCase`. It holds a name, the THD, the noise in dB, the rate and the allowed error. A `PrintTo` and a name generator keep the output readable. The cases are the existing 1 % clip at 60 dB within 3 dB, a 0.1 % clip at 80 dB within 2 dB, a linear path at 70 dB, and the same linear path at 48000 Hz, which is the case where the converter rings around each edge.

Inside the loop, both columns 12 and 13 are visited. Column 13, and column 12 when THD is 0, must equal "-inf" exactly. Any finite value means a clean step was taken for distorted, and the message names the case, the step and the column. For a clipped device channel I work out the truth per step: the best linear gain for that step's burst alone, then the residual against it. This is what a per-step window's linear fit can remove, and it is stricter than one gain shared across the whole sweep. I count the steps read so the printed line shows that clipped cases really compared something.

There are edge cases to watch. With THD 0 the level becomes 0, and I rely on a `clipLevel` of 0 meaning no clip. That needs a look in `RecorderChannel` before I trust the linear cases. The truth formula assumes the recorder takes the generator's own samples, which holds only at 44100 Hz. That is why the 48000 Hz case is linear only: its truth is "-inf" whatever resampling does. The rate is set on the recording after `throughDevice`, and I should confirm that field is what the synthetic path resamples by.

What the test should pin down, then, is every step of every linear case reading "-inf" on both channels, at both rates. On top of that, a clipped device channel stays within the stated dB of its true residual on every step, at 1 % and at 0.1 %. The 0.1 % case matters because the larger scatter margin and the changed prediction must not hide a small but real clip.